User tunings can be loaded from the configuration file today, but there is no way to create or change one from within the app. Users want to add, edit and delete their own tunings from the tuning list and have the tuner follow the result right away.

At launch, the app delegate calls registerUserTunings before any controller exists. It reads the user tunings file by joining platform::configDirectory() with UserTuningsFileName and hands the result to Tuning::registerUserTunings. The old comment says the catalogue never changes after it is built. That no longer holds once there is an editor: saving or deleting a tuning re-registers the catalogue while the app runs, and the flipside list, the chosen tuning and the engine all have to follow it.

The delegate and the new editor must read and write the same file. Rather than build the path twice, I ask the editor class for it with TuningEditorViewController::defaultTuningsFile() and drop the Paths include here. I still call registerUserTunings before any controller exists, but the reason is now that the tuner screen can start on a stored user tuning, and I reword the comment to say so. The root controller opens and closes the editor from the flipside screen's edit action. The flipside list gains a "Your tunings" section ending in "New tuning…". A test should check that the new-tuning row, the Edit button and editing the chosen tuning each ask for the editor, and that editing a built-in tuning does not.